Associating a type such as .exe or .lnk with Quillet should be refused. Today it is accepted, and afterwards opening any program from the shell starts the editor instead, including the editor's own launcher, so no program can be started that way any more.

RefusalOf currently refuses three kinds of text: one with a backslash, "*", and one that is only spaces. Any other text, including ".exe", goes on to be registered. Registering a type Windows runs as a program makes every program of that type open in Quillet. Because Quillet and its launcher are programs too, the harm cannot be undone from the shell. I am adding a fixed list of the runnable extensions: .exe, .com, .bat, .cmd, .lnk, .scr and .pif. A fixed list is simpler than consulting the environment, and it covers shortcuts and screensavers, which probably are not listed there.

I compare against the already trimmed text, lowered with tolower on unsigned char, because registry names ignore case. That way ".EXE" is refused as well. It has to be an exact match, so ".exe2" is still allowed. The message repeats the trimmed text, in the case the user typed it. The header comment on RefusalOf also needs to list these types. A test should add ".EXE" and ".lnk" and check that each is refused, that no "Quillet.EXE" key exists, and that ".exe" does not point to one.